Many test fixtures start the main window by repeating the same three steps: create the program globals, construct a MainWindow, then call InitMainWindow. If startup needs an extra step, or the order changes, every fixture has to be edited by hand and some may drift. Tests should start a window in one consistent way.

Right now this fixture's setup points HOME at a temporary directory with a Desktop folder and unsets XDG_CONFIG_HOME. Then it calls CreateGlobals(m_globals), makes the window with std::make_unique<MainWindow>(m_globals) and calls m_window->InitMainWindow(). The caption handler, caption effect, canvas handler, animation memory, picture input and canvas menu tests repeat the same sequence. I'm moving it into one shared test helper, StartMainWindow, declared in tests/app/StartedWindow.h. It fills the globals passed by reference and returns the started window as the unique_ptr the fixtures already hold. I'm choosing a free function over a common base fixture because the fixtures differ in everything else: some show the window and wait for it to be exposed, one builds a menu.

Order still matters. The environment changes have to happen before the helper is called, because creating the globals probably reads settings paths. So the call stays after qputenv and qunsetenv. cleanup still resets m_window, so teardown is unchanged. Every changed fixture needs the new include, and any fixture I haven't converted still needs a look. The helper has no new behaviour of its own to test. The existing suites passing unchanged is the check that startup matches the old three-step sequence.